Module name text boxes have no character filter of their own. A module name may use the letters, digits and signs of a point name except "°", plus the blank and Backspace. Copy and paste keys must not get through. Without such a filter, invalid module names can be typed.

Today there are three filters: digits, point and module names, and hexadecimal codes. FILTRA_CARATTERI_NOME checks a key against nameCharacters(). Module names follow a narrower rule: the same letters, digits and signs but no "°", with the blank and Backspace allowed. I don't want to copy that character set by hand. Instead I derive it with nameCharacters().mid(1), because "°" is the set's first character. That ties the module set to the position of "°" in the name set, so a test has to catch it if the order ever changes.

The new filter refuses any key that is not Backspace, not the blank and not in the derived set, and sets the code to 0. This also drops control codes such as Ctrl-V (22). The new kind needs an enum value and a case in applyKeyFilter. Tests should check that a letter, the blank and Backspace (8) pass, and that 0xB0, 22 and the apostrophe give 0. The text boxes that take a module name probably still need switching to the new kind.